Menu and toolbar commands on the main window do not all run the same way. Some are wired straight from their actions to handler objects, so a command that throws does not get the same error report as the others. I want every command to go through one shared error handling: if a handler fails, the user sees its error with that command's own suffix, and both the command and the window keep working afterwards. The tests should run commands the way a user does, by triggering the command's action, and not by calling handler methods on the form.

Today the main-window tests reach commands by calling handler methods on the form: `HelpIndex1Click`, `WebSite1Click`, `Downloadlatestversion1Click`, `ActionSupportExecute` and `TransactionLog1Click`. Other test files do the same with `TransactionLog1Click`. Printing is wired in `connectPrinting` with a plain `connect` from each `command(c)` action to a member of `Printing`. So an exception from a print handler leaves through the signal without passing any shared trap, while other handlers may each catch errors in their own way. Nothing forces every command to report a failure the same way, or with its own suffix.

The cause is that each command is hooked to its action by hand, one at a time. I want one place that owns every command's action, knows each command's definition including its error suffix, and runs whatever handler gets bound to it inside a single trap. Once that exists, the per-command handler methods stop being the way in. Tests and callers should get the `QAction` from `command(Command::X)` and trigger it. Then the tests exercise the same path as the menu, trap included. Calling the handler methods directly would skip the very layer I care about.

I could wrap each existing slot in a try/catch or a trap helper instead. That spreads the same code over every handler, and it is easy to miss one, as the print wiring shows. Binding through the command set means a new command gets the trap for free. For printing, each pointer-to-member becomes a lambda that captures `Printing` and the handler and calls it, passed to `commands_->bind`. The conversion callback and the log window's print hook are probably best set as plain callbacks on the exchange and log helpers, so that they also stop relying on direct slot names.

In this file the calls move to triggering commands. Help index uses `Command::HelpIndex`, the transaction log uses `Command::ViewTransactionLog`, support uses `Command::Support` and the download uses `Command::DownloadLatestVersion`. The website visit goes through `Command::About`, and the test still expects the root page of the maker host to open first. The expected order of opened pages and the browser-failure message box stay as they are. The accessibility and print-command tests need the same switch for the transaction log.

The trap itself needs a test of its own that does not depend on the whole form. A bare `QWidget` owning a command set, with a `ScriptedMessenger` in a `MessengerScope`, is enough. I bind `Command::Rollback` to a handler that throws a `VemoxError` on its first run only, then trigger it. The error shown must equal `errorBoxText` of the message after `appendMessage` with `CommandSet::def(Command::Rollback).suffix`. Building the expected text the same way avoids copying the suffix into the test. That test needs the errors header for `VemoxError` and `errorBoxText`.

The edge case that matters is what happens after the failure. The exception must not escape the signal, and the action must not be left disabled or disconnected. So I trigger a second time and check that the handler ran twice and that the error count is still one. That pins down both sides: the failure is reported exactly once, and the command goes on working.